Ward layouts cannot describe a surgery room today. A patient who asks for "Surgery" is rejected when the layout is checked, because every request has to be handed out by a source, and an operation is not. We want a ward layout to declare a surgery room: where it sits (it is room-sized) and which node the doctor waits on between operations. Such a ward should then be able to schedule patients who need surgery, and the pack build should produce the room, its doors and the doctor. A level that relies on surgery must load and validate cleanly.

The layout reader handles a fixed set of record keys: size, desk, node, edge, room, source, pair, elevator, facing, paramedic, look, patient and stage. Any other key falls into the else branch and fails with an "unknown record" reason. After parsing, validation makes sure that every item a patient kind requests, and every item a stage schedules, is handed out by some source through FindSource with the stage mask (or ~0u for kinds taken alone). A request for "Surgery" therefore always fails, because no source hands out an operation.

I want a new "surgery" record with three fields: x, y and the doctor's home node id. It should fill a small Surgery struct in the Layout with a presence flag, the two coordinates and mDoctorHome. A flag is enough because a ward has at most one such room. The parse branch requires exactly four fields and runs Numbers over fields 1 and 2, the same way the other records are read. I also have to add "surgery" to the list of known keys in the fallback. Without that, a malformed surgery line would be reported as an unknown record instead of just failing to parse.

For validation, my first thought is a fake Source entry for Surgery, but that misleads everything that walks mSources, such as spot variables, stages and the emitter's source clips. A better choice is a small Served helper. It answers mSurgery.mPresent for the item "Surgery" and falls back to FindSource for anything else. Both request checks, per stage and per patient kind, switch to it. I deliberately don't look at the stage mask for surgery. Unlike sources, the room record has no stage mask, so it counts as present on every stage. That is a simplification worth knowing about.

When a surgery room is declared, it needs a node with the id "Surgery", where the paramedic and the doctor meet the patient. The doctor's home node must also exist, because the emitter places the Doctor01 clip by dereferencing FindNode(mDoctorHome) without a null check. I run this check right after CheckElevators and fail with a message that names both requirements and includes the home id. The "ChartDef" and stage checks that follow stay as they are.

Other parts of the build have to change with this. The emitter writes SurgeryRoom, SurgeryRoomDoors and SurgeryRoomHealth clips plus the doctor. If no room is declared, it still writes an empty SurgeryRoom with an Interior layer off screen. It adds a request bubble for "Surgery" to the item library without an Item entry. The generated assets need a surgery floor image and doctor frames. The pack tests gain Level_02, which probably uses the new record.

The tests should pin down several things. A surgery request passes validation only when the record exists. A missing "Surgery" node or a missing doctor home is rejected. The loaded ward exposes the room's clip parts, the Doctor character and a reachable "Surgery" node with a Paramedic node on its floor. A layout without a surgery record behaves exactly as it does now.